Opening a .qmp file with xdg-open does not start Quillmap when the program is installed at a path that contains a blank or another character the desktop-entry format reserves. On Debian 12, xdg-utils 1.1.3 without a desktop environment takes the first blank-separated word of the Exec line as the program, quotes and %% included, so it fails. The registered entry should start Quillmap from any install location. The entry must still pass desktop-file-validate, and recognising which program an existing registration points at must keep working.

Right now `install` writes the desktop entry with `desktopEntry(executablePath)`. `execLine` checks the path against the reserved set. If any reserved character is present, it puts the path in quotes and backslash-escapes `"`, `` ` ``, `$` and `\`; whether quoted or not, it writes `%` as `%%`. That follows the specification, and desktop-file-validate accepts it. The trouble is the old xdg-open fallback. It splits the Exec line on blanks, so a path like "/home/u/My Apps/quillmap" reaches it as `"/home/u/My`. No amount of escaping inside the Exec line fixes this, because xdg-open never parses the quoting.

My fix is to have the entry name a path that needs neither quotes nor `%` escaping. That path is a symlink at `dataHome_ + "/quillmap/quillmap"`, which points at the real executable. I prefer a link to a wrapper script because a script needs its own quoting and an extra process. I also prefer it to copying the binary, which would go stale after an update. I'm moving the reserved-character test out of `execLine` into a shared `needsQuotesInExec` so the two places can't drift apart. The new `launcher` returns the executable unchanged when that path is already plain, which leaves ordinary installs untouched. It also returns the executable unchanged when the link path itself isn't plain, since a data directory with a blank gains nothing from the link. Otherwise it removes any old link, creates the folder and makes the link. If either step fails, it falls back to the real path, so the entry is never worse than it is today.

Making the Exec line name the link has a side effect. `resolvedExecutable` canonicalises paths, probably to compare what is registered against the running program. If the target is gone, `canonicalFilePath()` is empty, and the current code would return the link path itself. For a dangling symlink I return `symLinkTarget()` instead, so the answer names where the program used to be. Callers of `resolvedExecutable` still need a look to confirm this is the comparison they want. The header needs a private declaration for `launcher`.

The test should reproduce the real failure. It writes a small shell script at the test's executable path, which probably contains a blank. It registers, then runs xdg-open with `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION` unset and `DISPLAY=:0`, so the generic path is taken. Then it checks that the script received the project path. The existing desktop-file-validate check stays in place, so the entry must still validate.